The check that every effect the game starts really loads from file and runs covers only the "found sun spot" effects, one per count up to the number of sun-spot levels. Finding a snow spot now also starts an effect that shows how many snow spots are found, but nothing checks that those files exist and behave. For both kinds, each effect should show its count as the right sheet cell, draw that badge on top of its sparks, and keep every part visible close to the spot for a moment after it starts. Otherwise a broken or badly placed count goes unnoticed.

Right now the effects test builds its case list from fixed entries and then adds "effects/found_sun_spot_N" for N from 1 up to store->sunSpots.size(), each played once at play scale. After one step it picks each sun trigger by counting back from the end of the trigger list, with triggers.size() - sunSpots.size() + n - 1. It then finds the first animated emitter and expects particle 0's frame to be n - 1. Snow spots have their own "found_snow_spot_N" effects, one per count up to store->snowSpots.size(). These are never loaded here, so a missing file or a wrong frame would pass without notice.

Adding a second kind breaks the count-from-the-end indexing. The sun triggers would no longer be the last ones. I don't want to hard-code the order either. So I make a small table of prefix and count pairs for sun and snow, and while appending each kind's cases I note the index where that kind starts, in firstFound. Because triggers are pushed in case order, firstFound[kind] + n - 1 finds each one directly, whatever comes before or after. Each kind still needs at least one spot in the store, so the ASSERT_GT stays per kind and carries the prefix, which makes a failure say which kind is empty. I replace the per-assert "<< n" with a SCOPED_TRACE of the full effect name. That way every expectation inside the loop is labelled without repeating it.

The frame check keeps its meaning: the animated emitter of effect N shows cell N - 1. I also want to pin down how the badge is drawn. It must sit over the sparks, so the animated emitter should be the trigger's last emitter and be in render group 4, which I take to be the level's top group. I use EXPECT rather than ASSERT for these two, since the frame check can still run after a failure. The badge's existence and its having a particle stay ASSERTs because the frame read depends on them.

The second new property is that the effect stays readable around the spot. A third of a second in, which I take as driver->step(20), every emitter of every found effect should still have live particles. None of them should have wandered far from its emitter's origin. I measure the farthest particle in the plane with std::hypot on x and y, ignoring z, and require it to stay under 160. That needs <cmath>. An emitter with a life shorter than that window would fail the particle-count expectation. That is intended, because such an emitter would vanish before the player reads the count. The existing step(600) and the live-particle checks after it stay as they are.

An edge case is an emitter whose particles are all reborn near the origin. It passes the distance check trivially, which is fine. The check only guards against spread or drift that would carry the count off the spot. The loops run over countedSpots[kind].second for both passes, so the two kinds share one code path, and a third kind would only need a new table entry.

Where each effect is placed in the level, over Pib for the sun and at the spot for snow, and which count is chosen on a new find, is probably best covered by a gameplay test rather than here. This test only pins down what the effect files themselves contain and how they run.